When the settings name a limits file, nothing in the window reacts to it. An operator watching live reception cannot see when a channel crosses a yellow or red limit, so the operator can miss it. Each change of a channel's limit state during live reception should appear in the log and the status line, with the channel, new state, value and previous state.

WindowSink's LoadFinished just selects channel 1 and shows it. LiveFramesTaken just calls ShowLiveRecords for the selected channel. The limit states live in a TableLimitStates owned by the session, which the window now passes into the sink's Parts. So the sink is the place to bring them up to date. After a full load I call Recount over state.tables, since the tables were rebuilt from scratch. During live reception I call Extend instead, so only the new records are judged. Extend returns the changes it found, and each change is told as it happens. I don't want a summary to replace them.

For each change I write one line, "limit: <caption> is <to> at <value> (was <from>)". It uses ChannelCaption and LimitStateName, and prints the value with 'g' and 17 digits so it is exact. The same line goes to LogLine and SetStatus. A test feeding live MCU voltages 3300, 3310 and 3320 against red_high 3315 should see the line "limit: MCU Voltage is red_high at 3320 (was none)" exactly once in the log and once in the statuses.